When a benchmark cannot do its work today, for example because the simulator fails to start or a goods write fails, it either quietly returns after pushing a zero-valued entry whose name is an error message, or it aborts the whole run. Each benchmark should state up front which metrics it promises. A failure should then be reported clearly as a failure, not mistaken for a measurement or lost among the results.

Right now the pacing benchmark handles a simulator that does not start, or a goods write that fails or captures a request of the wrong size, by appending an entry whose name is the error text with value 0 and an empty unit, then returning. Anything reading the results sees that as one more metric. It cannot tell that the expected pacing figures are missing. Other benchmarks use qFatal for the same kind of problem, which kills the run. So the reporting is inconsistent, and a silent failure can go unnoticed.

I'll have each benchmark declare its metric names in KKT_BENCH. For pacing these are the sleep_for, port open/close, first- and last-byte lateness, reads per answer, and goods-command-over-line-time-and-pause medians. Failures go through BenchFail with the message. The harness can then treat a missing declared metric, or an explicit failure, as an error. The other benchmarks get the same treatment. The tables benchmark also needs fixed metric names instead of ones built from kPaced, so they match its declaration. A test should check that a failing bench is reported as failed, not as a zero-valued metric, and that each declared name is actually produced.